When the modem delivers an incoming MQTT message whose payload is larger than GSM_MQTT_SIMCOM_MAX_PAYLOAD, or sends a payload chunk bigger than that limit, the client stops treating those bytes as data and parses them as modem lines. A payload that happens to contain text like "+CMQTTRXSTART…" at a line start then produces fake messages and can throw the command engine off. Oversized payloads should be dropped cleanly: one MsgRxPayloadHeaderError per message, no events built from the payload's bytes, and the next genuine message received intact. The header documentation should describe this.

Today `rxStart` rejects a message whose announced payload length exceeds GSM_MQTT_SIMCOM_MAX_PAYLOAD in the same branch as a bad topic header. It emits MsgRxTopicHeaderError and moves to RX_SKIP. That is the wrong error for the case. Worse, `rxChunk` only enters chunk mode (setting F_RX_CHUNK, resetting RxBufferLength and marking RxSegmentStart) when the chunk length is positive and no larger than the maximum. A longer chunk never switches to data reading, so its bytes go through the line parser as if they were modem output. Any "+CMQTTRX…" or "OK" sitting at a line start inside the payload is then acted upon. The cap meant to protect the client is what exposes it.

The cause is that one limit does two jobs: what the client is willing to report, and whether announced bytes are consumed as data. I am splitting those. In `rxChunk` I drop the upper bound, so any positive announced length is read as data. The chunk's content already flows through the segment machinery rather than one buffer sized to the whole payload, so the length alone should not decide how the bytes are read. I could instead raise the limit or cap the read and resync on lines, but either way some length is still left where payload bytes are parsed as lines. In `rxStart` I split the check. A bad topic length or negative payload length still gives MsgRxTopicHeaderError. A payload that is merely too long gets MsgRxPayloadHeaderError and RX_SKIP, so its chunks are read and dropped with no topic or payload events. A chunk with a length of zero or less still does not enter chunk mode.

Edge cases matter. The oversized message may arrive as one huge chunk or as many ordinary ones, and both must yield exactly one error. A message can also announce a small total and then send a chunk far longer than that. That chunk must still be consumed as data, and it should come out as a payload header error. I still need to confirm that the skip path does not emit per chunk and that the inconsistency check in `rxChunk` reports once. The header comment also needs updating to describe the oversized-payload behaviour and the rule that every announced byte is data.

The test should build a payload well past the maximum, made of complete fake receive sequences at line starts mixed with awkward bodies. It should send it once as a single chunk and once in 1500-byte chunks, then send the over-long chunk on a message announcing 2 bytes, then a real message. It should pin down exactly one MsgRxEnd, exactly three MsgRxPayloadHeaderError events, and no event segment equal to "fake". The last message should be topic "real" with payload "data".